The fuselage's effect on the neutral point is integrated over uniform 5 mm strips along the whole body, even far from the wings where the flow hardly changes. This is wasted work. The aim is to keep the fine strips only near the wing root chords, where the flow changes quickly, and use coarser ones elsewhere. Accuracy near the wings must stay the same while the calculation gets cheaper.

Today fuselageShift cuts each gap between stations into ceil(gap / stripLength) equal strips. It drops strips with zero width or whose middle lies inside the root chord. Each remaining strip adds a point on the axis and a weight of width squared times dx. The velocity at those points is where the time goes. Near a wing's bound vortices the flow changes within millimetres, but at the nose and tail it is smooth, so a uniform length is finer than needed there.

I'll make the strip length grow with distance from the nearest root chord of any active wing: a quarter of that distance, clamped between stripLength and four times it. A leftover shorter than half a strip joins the strip before it. The width is then interpolated at the true middle of each strip, not by strip index. Using ActiveWingCount means the benchmarks have to set WingCount and ActiveWingCount before calling calculate. The header comment also has to describe the new range of strip lengths. A test should check that the neutral-point shift stays within about 0.1 mm of the result with 5 mm strips, and that station gaps shorter than one strip still give a single strip.